Exports and reports taken from a list do not match what the list shows. The grid holds the rows as they stood when the list was opened, but a walk over the list for an export or a report also picks up rows written since, at this till or at another. A card issued after opening can therefore appear in an export while staying absent from the grid. Walks over a list should return exactly the rows the grid shows, in the same order. This matters on both large lists and key-listed ones.

A `ListQuery` freezes its rows at opening in one of two ways. With `Paging::ByKeys` it keeps the list of keys it read in `m_keys`. With `Paging::BelowCeiling` it keeps a ceiling, `m_ceiling`, that no row written before opening exceeds. The grid honours that snapshot, but `forEachRow` and `forEachRowValues` prepare `m_sql` as it stands and bind only `m_binds`, so they stream every row the statement yields now. Only `locate` corrects for this, and only for the ceiling: it skips rows whose `f_id` is above `m_ceiling`. In the keyed case it maps a found key through `m_keys.indexOf`, which gives -1 for a row written since. Exports and reports, which use the walks directly, get no correction at all.

The fix belongs in the walks themselves, so that every caller sees the snapshot without repeating the check. For the ceiling mode I can let the database do the limiting. I wrap the statement as a subquery filtered on `f_id` against a bound `:lq_ceiling`. I write the comparison as `+f_id` so the planner probably won't try to satisfy it through the key's index and disturb the statement's own order. Building that text in one place, `snapshotStatement`, and binding in one place, `bindSnapshot`, keeps the two walks from drifting apart. The bind name needs to be one a caller's statement is unlikely to use, hence the prefix.

For the keyed mode, filtering in SQL would mean binding or inlining the whole key list, which can be huge. Instead I build a `QSet` of `m_keys` once per walk, through `snapshotKeys`, and test each row's `f_id` against it while streaming. In `forEachRow` the full record is there, so reading `f_id` is easy. `forEachRowValues` is trickier because it normally selects only the named columns from the subquery. When keyed, I append `f_id` as one extra column after the requested fields and test it by position `fields.size()`, leaving the caller's values untouched. When a calculated field forces whole records, I read `f_id` from the record instead. Either way, the ceiling wrapper has to be the inner query that the column selection wraps, not `m_sql` directly.

With the walks honouring the snapshot, the ceiling check inside `locate` becomes redundant and should go, or it would just repeat the filter. Its comment should say the walk does the skipping. In the keyed case, `locate` still places the found row by its key's position in `m_keys`. The row counter only matters for the ceiling mode, where rows now arrive already filtered, so counting them gives the grid position directly.

Other things need a look. The header needs `QSet` and the new private declarations. The comment on `forEachRow` should say it streams the rows as they stood at opening. `runAggregates` and the aggregate hint still go over `m_sql`, and I am leaving them as they are. Any other caller of `m_sql` that is meant to reflect the grid probably deserves a check later, but I am not changing it here.

The tests should pin this down in both modes. In the keyed case, after a card is issued since opening, `forEachRowValues` over `f_kmh` should return 598 cards, the deleted and the lost one being gone from the statement, start with C0002, and not contain the new one. In the ceiling case, `forEachRow` over a large table with a row added since should walk exactly the opened count, starting at the grid's first row. After `refresh` the new rows should then be counted.